When a run stops exactly at a time and I then ask the board to run until that same time again, with run_until(stopped), run_for(0) or an earlier bound, the firmware still gets a turn. Its next step takes time, so the clock moves past the bound and the firmware makes register accesses. Asking again for a time already reached should change nothing. Time should stay put and the firmware should not act. Anything set to happen at that moment should still run. Without this, stopping on an edge and resuming makes runs differ.

Today Board::run_until always calls runner_.resume(when), even when `when` is at or before now(). A resumed firmware does not stop at zero time: its next step consumes ticks and ends past the bound. So a repeated stop at the same instant, for example one landing on a sensor edge where the firmware handed back the turn from a register access, moves the clock and adds register accesses. The result depends on how often the caller asked, and it should not. I also want to tidy build() while I'm here. The timers and SPI2 move to a loop over hw::kDevices, which needs the hardware header. USART rows are skipped there because the USARTs are still added further down.

The fix is an early return when when <= now(). I don't want to just skip everything. Something scheduled for exactly now, such as an at(stopped, ...) action, must still run, so I run the scheduler up to now(). Interrupts that this raises should be taken in the firmware's next real turn, the same as in an uninterrupted run. If the firmware is done there is no next turn, so in that case I call take_interrupts() here, matching what the no-firmware path does after resume. Clamping `when` to now() and still resuming would not help, because the firmware step itself is what overshoots.

The test stops repeatedly at last_rise() + period() on the sensor PWM. After each stop it schedules an action at the stop time and calls run_until(stopped), run_for(0) and run_until(stopped - 1). It asserts that the time is unchanged, the register access count is unchanged, and the action ran. run_for(0) presumably goes through run_until(now()), which still needs a look.